Importing from another database file can change that file. The user's file has to stay untouched while it is opened and read for an import: its bytes and timestamps should be the same afterwards. This matters most for older files, whose storage the data layer may bring up to date when it attaches them. People import from archives and from files shared with other tools, and they do not expect an import to alter the source. A path that does not exist or cannot be read should fail clearly, not leave a new file behind.

Today ImportSource opens the user's path directly through its own CDaoWorkspace, read-only and with the password. It then attaches the same file to the target connection under kAlias, using a file URI with mode=ro so the engine can neither write to the file nor create it. The trouble is that read-only at the engine level is not the whole story. The layer may bring an older file's storage up to date when it attaches it, and that work would touch the user's file. The ro URI seems to have been the protection against this, but it probably leaves the layer unable to do that upgrade at all. It also relies on behaviour I cannot fully control.

The simpler guarantee is to never hand the user's file to the layer at all. In the constructor I copy the path into a private QTemporaryDir, under a fixed name IMPORT.MDB, then open and attach only that copy. Anything the layer does lands on the copy, which is removed with the temporary directory. Since the copy is private, Attach can pass the plain file path with the read-only flag false, and no URI needs building. The QUrl include goes away and QFile, QFileInfo and QTemporaryDir come in.

There are edge cases. A missing or non-file path must still report the layer's usual error, so I check QFileInfo::isFile first and throw via dao::ThrowDaoError with 3024. A temporary directory that is invalid, or a copy that fails, becomes ImportRefused saying the file could not be read. The header needs the new members. m_copyDir is declared before the workspace and database, so it is destroyed after them and outlives any open handle. The header comments need updating to match. A test should compare the source file's bytes and modification time before and after an import. It should cover an older-format file and a missing path.